The engine refuses writes to any table that has triggers, and it cannot run CREATE TRIGGER or DROP TRIGGER. A file made by SQLite 2.8 that uses triggers is therefore half usable here. Its views cannot take writes through INSTEAD OF triggers either. We want triggers to work as they do in SQLite 2.8.15. That means BEFORE, AFTER and INSTEAD OF triggers, on INSERT, UPDATE (optionally OF columns) and DELETE, with WHEN clauses, NEW and OLD values, and RAISE. Creating and dropping them should work too, and .dump and .schema should carry them, so that files and dumps round-trip with the reference library.

Today the session header's comment on requireWritable says it refuses writes to sqlite_master, to a view, and to a table with triggers. That last refusal is the whole gap. Any write aimed at a triggered table fails, and the engine offers no runCreateTrigger or runDropTrigger to build or drop them. Views stay read-only even when the file defines INSTEAD OF triggers for them. So I have to make the statements fire triggers, and requireWritable keeps refusing only sqlite_master and views that lack an INSTEAD OF trigger for the statement. When such a trigger exists, the caller runs it instead of writing.

Running a trigger needs state in the Session. Triggers nest: a step can write a table that has triggers of its own. I keep a stack, triggerFrames, innermost last, pointing at a TriggerFrame defined in a new trigger_firing header. I only forward-declare it here so the session header does not pull that header in. The expression compiler resolves a qualified name like new.a or old.b against the current frame, and only when no real table source matches it. It also needs to compile RAISE. I could have passed the row values down through each statement's call chain, but the session is already threaded everywhere and already keeps viewsBeingExpanded in the same innermost-last way, so a stack there fits.

Preparation matters too. SQLite 2.8 reports unknown names inside trigger steps when the firing statement is prepared, before any row is touched. So I add a preparingTriggers flag: while it is set, steps resolve their names and then stop, and nothing runs. For that I need prepareSelect, which builds the SelectQuery for each compound part without running it and returns the number of result columns. I also expose rowsToInsert. An INSTEAD OF INSERT on a view, and the trigger path in general, need the rows an INSERT would give, VALUES or SELECT, without writing them to a table. That is also why SqlValue's header now comes in. Name lookup changes as well: inside a trigger of the file, temporary tables are not visible, so table() must resolve to main.name there. I note that in its comment.

Edge cases I need to get right:
- RAISE(IGNORE) must drop the current row but keep going with the rest of the statement.
- UPDATE OF fires only when a listed column is assigned.
- WHEN is evaluated against NEW or OLD.
- A table that is dropped takes its triggers with it.
- Triggers on a temp table versus the file need care.
- Schema cookie changes for CREATE or DROP TRIGGER go through noteSchemaChange, temporary or not.

The dump must write triggers after the rows, so that loading a dump does not fire them on the loaded rows.

Tests should pin several things:
- A file with triggers from our engine, dumped and loaded by the SQLite 2.8 shell, gives an identical file and identical trigger rows in sqlite_master.
- Further inserts through an INSTEAD OF view trigger produce the same log in both engines, including rows skipped by RAISE(IGNORE).
- .dump and .schema, for all tables and for one table, print trigger texts exactly as written, line breaks included.
- The random statement generator gains trigger creation and dropping. Steps write only to a trigger_log table that is never dropped, so the differential comparisons keep covering triggers.